Article data can only be looked up from the ERP by key or by name, but the new batch printing with ERP data already holds article ids. It needs an article's main key, name and list price from its id. Without that lookup, callers would have to turn an id back into a key just to look it up again.

Today BuscarPorClave does everything in one go. It reads ARTICULO_ID from clavePorClave for the given key, then fills in the main key through clavePrincipalDe, reads the article row through articuloPorId, and takes PRECIO as the list price. Everything after the first step only needs the id. Callers that start from an id, probably the data sources behind the print-with-data feature, have no entry point. I want to split the function at that point instead of copying the body. BuscarPorClave then resolves the id and delegates to BuscarPorId, and both paths keep using the same prepared statements in ConsultasArticulos.

The header gets a declaration for BuscarPorId with a comment saying it covers the statements after the first step. The function sits after BuscarPorClave in the source, so it must be declared before use. The header declaration probably covers that, but it still needs a check. The behaviour of BuscarPorClave should stay the same, including the case where the key is not found and the id comes back as whatever integer() yields. Tests should pin down two things. BuscarPorId must return the same main key, name and price as BuscarPorClave for the same article, and an unknown key must still give the same result as before.